The crash-safety test kills a save mid-write and checks that each saved kind keeps either the old content whole or the new content whole. Today it covers the partner list, the slip file and the calibration store. It does not cover the payments book, a store that now records every prepared payment. A payment that is half recorded, or recorded twice, after a crash could cause someone to pay twice or to lose a payment. The payments book should go through the same kill-and-check test, and the test should accept only the files the book is allowed to leave behind.

The parameterised CrashSafety test picks a file name for each kind. Calibration gets "settings.db" and everything else gets "saved.txt". It runs timeOfOneSave, kills saves repeatedly, and then walks the directory. A few leftovers are tolerated: the file itself, the calibration store's "-journal" file, and the partner list's ".lock" file. Any other entry must start with the file name plus a dot, must not belong to Calibration, and must hold a whole generation. The instantiation lists Partners, SlipFile and Calibration. The helper side now knows a Book kind. For Book, saveGeneration records a batch of payments inside one transaction. generationHeld checks that generations 0 through N are all present, none is repeated, and each has the full count per generation. So this test needs to run that kind too.

The book should get its own name, "payments.db". The SQLite store probably sits in write-ahead-log mode, so while it is open and after a kill, "-wal" and "-shm" files sit beside it. Those have to be allowed for Book, just as the journal is allowed for Calibration. I won't relax the check to allow any suffix. A side file with a dotted name would mean a temporary-and-rename scheme, which is not how the book saves, so the dotted-file branch must fail for Book just as it fails for Calibration. I'll extend that condition rather than special-case it somewhere else. I'll reshape the file-name choice into a chained conditional so that the other kinds keep "saved.txt".

The comment above the leftover check should say why the WAL and index files may remain. Someone reading a failure then won't take them for stray partial files. The generationHeld call still runs on every unexpected leftover, so a bad file is reported with its name.

Edge cases: a kill can land before the first commit of a later generation. heldBook then still sees the prefix of whole generations, which is fine. A kill inside a transaction must not leave a partial batch; the per-generation count check catches that. The WAL is replayed when the book is next opened, so reading it back through PaymentBook is the real check. Finally, the Book value has to be added to INSTANTIATE_TEST_SUITE_P. The helper's savedKindNamed already lists Book, so a subprocess that is started by kind name can probably find it; that still needs a look.